The settings store that replaces the registry only describes its behaviour loosely, and it does not handle the awkward cases a real file on disk runs into. The JSON layout is not written down anywhere. Values or top-level entries that this program does not know can be lost when it writes. A damaged or unparseable file has no defined outcome, and an oversized file would be read whole. I want a fixed, documented file layout. Unknown content should survive every write, existing values should be kept unless they are changed, oversized or broken files should be refused cleanly, and a broken file should be preserved before it is overwritten. Settings must never vanish silently.

The store's header today keeps only the path and an error string. It declares openForRead, readNumber, readString, beginWrite, the setters and commit. The comments say that openForRead fails when "the file or the key does not exist" and that commit fails when the file cannot be written. They say nothing about what the file looks like or what happens to data already in it. Beyond the path and error string, the store keeps no state. I'll have to check in the implementation whether reads reparse the file each time and whether writes start from scratch. Either way, the header does not promise that existing or unknown values survive.

I want a single load step that reads and checks the whole file once. It records one of three outcomes: missing, unreadable, or ok. The parsed document and its "values" object are then cached. The QHash/QVariant includes give way to QJsonObject, and I keep the whole document, not just the values, so that unknown top-level entries can be written back untouched. openForRead returns false only when the file does not exist or the path is not a regular file. A file that exists but won't read or parse still opens, and every read from it then fails. That is more honest than pretending the key is absent. Files over MaxFileBytes (1 MiB) count as unreadable and are never read in full.

For writing, beginWrite also reports whether the file can be written, and it loads the current contents so that untouched values are kept. If the file on disk does not parse, commit first copies it to path() + ".corrupt" and then replaces it. The flags m_readOpen, m_writing and m_replaceCorrupt track this. The number rule needs care: a JSON number is a valid value only if it is a whole number inside the signed 32-bit range. 2147483648 and 1.5 must read as missing, as must booleans, nulls, arrays and objects.

The .cpp needs rewriting to match, and callers that expect openForRead to fail on a broken file probably need a look. Tests should pin down the following. Unknown keys and values survive a write. A corrupt file opens, fails reads, and is backed up on commit. A file just over the limit reads as unreadable. The 32-bit bounds are enforced. A directory at the path does not open.